The View Results and Print Results menu commands do nothing today, because no dialog is connected to them. They should open the results view and the results printing dialogs, the same way the other menu commands open theirs. Without this, users cannot look at or print results from the program.

WireProgramDialogs fills in the handler table `h` for the main form. Each entry is a lambda that captures the tournament and platform and calls Show<T>, as showSetupInfo does. No one sets showResultView or showResultPrint yet, so the menu items ViewResults1 and PrintResults1 have nothing to run. Both dialog classes take (Tournament&, Platform&). I follow the existing pattern and add two lambdas that call Show<TfrmRsltView>(p, t, p) and Show<TfrmRsltPrint>(p, t, p), and I include their headers. The dialogs change state: they refill the work list, and their options button can change the selection. So they get the mutable `t`, not the const view that the setup info dialog uses.

A test should build the form, wire it, and check that both menu entries are enabled. It should then expect one modal TfrmRsltView and one modal TfrmRsltPrint when ViewResults1Click and PrintResults1Click fire. I still need to check how TForm1 decides whether those items are enabled.